On POSIX, three places read a folder's entries with the same hand-written loop. Each opens a directory stream, walks readdir, skips "." and "..", and checks errno at the end. Any fix to that loop has to be made three times. In the tree-folder code, the "open this folder, making it if needed, and insist it is empty" operation is also written out twice, once per platform, though only the step that makes the folder differs. I want one shared reading of folder entries and one statement of the empty-folder rule. Error reporting should stay the same, including the "not empty" error.

Today TreeFolder::OpenEmpty exists twice. The Windows copy calls CreateDirectoryW and the POSIX copy calls mkdir with mode 0777. Both accept an "already exists" result (ERROR_ALREADY_EXISTS or EEXIST) and throw on anything else. After that the two copies are identical: return OpenMade when the folder was just created, otherwise Open it, and throw IoError with IoCode::System and TreeText::NotEmpty when its Entries are not empty. The POSIX TreeFolder::Entries first opens "." relative to the held handle, so that reading does not move a shared offset. It then hands that descriptor to fdopendir, releases it from the UniqueHandle once closedir owns it, and loops over readdir, resetting errno before each call. FolderHandle::Entries and the path-based FolderEntries repeat that loop almost word for word. FolderEntries also keeps its own IsDotEntry helper.

The duplication is the whole problem, so I split each piece along its real seam. For OpenEmpty, the only platform-specific part is "make the folder, or learn that something is already there". I put that in a small MakeFolder in an anonymous namespace, one per platform branch. It returns true when it created the folder, false on the already-exists code, and throws otherwise. A single OpenEmpty after the #endif sets created from it and keeps the existing tail unchanged. I considered keeping OpenEmpty per platform and only sharing the emptiness check, but that still leaves the created/OpenMade/Open logic in two places. Returning a bool is enough.

For listing entries I move the loop into the shared system layer as a function that takes a UniqueHandle by value plus the path for error messages. Taking ownership fits fdopendir, which takes over the descriptor. The function releases the handle only once the stream exists, so on fdopendir failure the UniqueHandle still closes it. I pass a handle rather than a path because TreeFolder and FolderHandle both want a fresh description opened relative to their own handle. FolderEntries then opens its path with O_RDONLY, O_DIRECTORY and O_CLOEXEC, wrapped in RetryInterrupted, and passes the result on. IsDotEntry becomes unused. The Windows FindFirstFileW loop can test "." and ".." inline, so the helper goes.

Includes follow the code: this file no longer needs dirent.h or memory, while utility comes in for std::move in OpenNamed. The shared layer gains dirent.h and memory. The folder safety classification from struct stat is pure logic and can move there as well, next to the new function.

Edge cases stay as before. errno is still cleared before each readdir, so only a real read error throws. The dot entries are still dropped. If EEXIST comes from a plain file rather than a folder, OpenEmpty still goes through Open, which probably rejects it with its own error. That path is no different from today, but it still needs a look. A racing writer can still fill the folder after the check, which is unchanged.

Tests should pin down the following. Entries lists names without "." or "..". OpenEmpty reports created correctly for a new folder and for an existing empty one. A non-empty existing folder throws the NotEmpty text. Separately, the NotEmpty text arrives under IoCode::System, so the translation catalogue needs to recognise it by its English wording, and a translation test row should check that it comes out translated.